Laying out a long table with tall vertical merges is slow. Whenever a table part (for example a page's slice of the table) starts inside a merge, every continuing cell in that starting row must find the first cell of its merge. Each of those lookups walks the table again. The cost should stay close to linear in the table's size.

The table state in this controller has a loop over the cells of a row where a part starts. For each continuing cell it calls table_.GetFirstCellInVerticalMergingGroup to find the merge's first cell, then uses places_[first].rowSpan to get how many rows remain. That lookup probably walks upward through the rows on every call. With many rows, many columns and many parts starting inside merges, the cost grows much faster than linear. The other files now use a VerticalMergeIndex that answers FirstCell in one lookup after it is built once for the table, so I will use the same index here.

I will build it lazily in a unique_ptr member the first time a part starts inside a merge. Tables with no continuing cells at part starts then pay nothing. The table state holds table_ by reference, and the index probably relies on the table not changing while the state lives; that still needs a check. A test should confirm that a part starting mid-merge gives the same remaining row count as before, and that a continuing cell with no first cell is still skipped.